The test sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, others are wrapped early, and the indentation is inconsistent. I want every file to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later changes carry no layout noise.

In this test file, two spots differ from what the formatter now produces. The first is the `ConverterCase` table in `converter_samples`, which packs up to four cases into each row. The second is the `if` in `built` that calls `text::build_mlt_bytes`, which sits on one line that runs past the column limit. Other files need the same treatment. Some calls and declarations were wrapped early and should now be joined, such as `encode_text` and `build_mlt_bytes`. Some comment columns need realigning. One struct needs its indentation moved to four spaces.

I will run the formatter rather than edit by hand, so the result is exactly what a check would compare against. The formatter re-lays the braced table into two aligned columns and puts the `s.mlt` assignment on its own line under the `if`. Neither change touches meaning. The cases, their order, the password strings and the `mlt_size_limit` condition all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.